The batch program test checks that the annual efficiency columns agree with Kalvex's report, but only after rounding to one decimal. It never checks how the numbers are written in the output table. We want each written value to be the shortest text that reads back as the same float, so the files stay exact and tidy.

Today the test reads annual_efficiency and annual_efficiency_without_pump from each row with number(). It then compares core::format_fixed(value, 5, 1) against columns 54–58 of lines 3 and 4 of the report, and expects " -" when there is no value. A cell written with extra digits, or with too few to round-trip, still passes, because the check only looks at the rounded report text. I want to pin the written form itself.

The reference I'll use is std::to_chars with no format or precision. For a float it gives the shortest representation that round-trips, so the test needs no hand-written rule. I'll write into a std::array<char, 32> buffer, which is enough for any float, and include <array>. I only do this when number() gives a value, because empty or dash cells are already covered by the existing comparison. The cell must equal the to_chars output exactly, and I'll tag a failure with the column name. This probably pins the batch writer to std::to_chars output, so the writer needs a look.